The speed comparison between our matcher and the SIFT keypoint baseline is too noisy to trust. Each sensor gets a single timed run, and that run's wall-clock figure moves with whatever else is on the core. We want interleaved repetitions of both systems, each timed on thread CPU time. We also want a per-sensor summary of how many times faster ours decides, as a median with the smallest and largest ratio, so the claimed speed advantage holds up.

Today the report times with std::chrono::steady_clock and depends on the script pinning each sensor's process to one core. Any other process sharing that core inflates the figures. I am switching the timing to accuracy::thread_cpu_seconds. The script will run both systems in repeated, interleaved processes, and each run emits one line of times. What remains is a parser for those lines plus a robust summary. The parser, parse_speed_runs, reads "SENSOR SYSTEM REPETITION EXTRACT_S DECISION_S". It keeps sensors in first-appearance order and pairs ours and sift by repetition number. A repetition that only one system has, because its run failed, is dropped silently rather than treated as an error. A malformed line, a zero or negative time, or the same system's repetition given twice returns false.

The per-repetition ratio is sift_decision_s over ours_decision_s, which is ours' decisions per second relative to SIFT's. For the spread of ratios I use the median with min and max instead of a mean, because a single noisy repetition should not move the headline. The median of an even-sized sample averages the two middle values. Tests should pin the cases where pairs are dropped, duplicates are rejected, and even versus odd medians are computed. The report also still needs its --speed-only and --speed-summary paths wired up.